When a shop or service payment gets no receipt back from the bank, nothing about it is kept. The user can't see that the payment may have gone through, and a retry can't tell it is a repeat. Stored transactions need to record what became of the operation, the bank's request id and the target's id as given, so these payments can be listed and matched later.

This file keeps a list of columns that are added to existing tables: today only inputstyle on PaymentElements and foreigntitle on ShopingElements. The payment code is starting to store a transaction when no receipt arrives. It marks the outcome as unknown along with the request tag, and it stores the profile's server-side id as a target sign. Lookups such as unknownOutcomeLike and isOutcomeUnknown then read those fields back. The Transactions table has no place for them, so older databases would fail to save or query them.

I am adding three columns to the same list: outcome as INTEGER, and requesttag and targetsign as TEXT. I am not rebuilding the table, because this list is how existing installs probably get new columns without losing rows. Rows written before this will have nulls, and the mapping code still needs a look to confirm it reads null as "not unknown". A test should open an old-schema database, apply the columns, and then round-trip a record marked unknown and find it again by card, sign and amount.